The check finds the mail server's installation by reading AppPath from the machine's registry, but it always goes to the real system registry. Tests of the check therefore cannot decide what the registry holds, so it goes unverified that the data path comes from the local-machine key and not from the current user's key. I want the check to read from whichever registry it is given: the system's in production, a test's own in tests. Reading the real registry must keep working exactly as it does now on Windows and on Linux.

Today `TRegistryMgr` is default-constructed wherever it is needed, and `ReadString` calls the free function `QueryRegistryValue`. Each platform supplies that function: Win32 opens the key with read access in the 32-bit view, and Linux parses a registry export file. `TOrvane::ReadAppPath` writes `TRegistryMgr()` inline. So nothing lets a caller decide which registry answers, and the check's tests can only see what the test machine happens to have.

The free function is the only seam, and it is fixed at link time. A fake could replace it only by linking a separate test binary, and then the Windows registry tests, which need the real function, could not share that binary. A small abstract interface with one virtual `Query` is cleaner. `TRegistryMgr` takes a reference to one explicitly, and `TOrvane` receives one next to its file system and stores it. The real implementations become subclasses: `TWin32Registry`, moved inside the anonymous namespace, and a file-backed source on Linux. `SystemRegistrySource()` returns a function-local static of the right one. Because it is a static, the references that managers hold stay valid for the whole program. On Linux the path is worked out when the source is first asked for, from `ORVANE_REGISTRY_FILE` or a fixed default.

In this test file, every `TRegistryMgr()` has to become a manager bound to the system source. I'll add a small `SystemRegistry()` helper that returns `TRegistryMgr(SystemRegistrySource())` by value. That is fine because the manager only holds a reference to the long-lived static. The direct `QueryRegistryValue` calls become `SystemRegistrySource().Query(...)`. The tests otherwise keep their meaning, so they now check that the system source keeps the old behaviour.

These tests should keep pinning down the following:
- Text values of the string types come back as stored.
- Data without a terminating NUL is read whole.
- A value that is not text, such as a DWORD or REG_BINARY, raises "Invalid data type for '<name>'".
- A missing key is reported as KeyMissing and a missing value as ValueMissing, and both read as empty text.
- Probing an absent key never creates it.
- A query hands over the raw type and bytes; REG_EXPAND_SZ "ab" gives the six UTF-16 bytes including the NUL.
- The 32-bit view wins over the native 64-bit view.

Elsewhere the same interface has to be threaded through:
- `TOrvane`'s constructor takes the registry, and `ReadAppPath` uses it.
- `TCheckSystem` gains a registry pointer between files and tables, and production code probably needs to pass `&SystemRegistrySource()` there. I still need to check where that system is built.
- A `TFakeRegistry` for the check tests, keyed by paths like "HKLM\\...\\AppPath".
- `ReadString` calls `Source.Query`.
- The Linux source moves into its own header.

With the fake in place, the check tests can pin down what was untestable before. With an empty registry, `DataPath` is empty. An AppPath under HKCU alone still leaves it empty. Only the HKLM value under the server's key sets `DataPath`. Construction should still attempt no configuration file reads, which the existing test already checks.